The nested single-precision interpolation helpers, Step, Nested20 and Nested21, sit on a hot path. Each one costs a real function call, with argument shuffling and register saves, even though each does very little work. We want these lookups to run at straight-line speed. The results must stay exactly the same, including the cases where an interpolation is left undecided.

Step does one linear interpolation on finite floats. It returns false when undecided and writes 0 when both y values are near zero. Nested20 calls Step for each of two inner values and then a third time across BB. Nested21 likely builds on the same pattern with one more level. They are plain functions now, so the compiler may keep the call boundaries. With this many float arguments, some probably spill past the argument registers, and the out-parameters force values through memory. I will mark all three gnu::always_inline and inline. That removes the boundaries so the short-circuiting chains fold into the caller. I prefer this to hand-merging the bodies, because the layered structure is what makes the undecided propagation easy to check.

The same work elsewhere moves the cold fallback of the short single read out of line, which keeps the fast path lean. This is a codegen-only change, so tests should pin behavior, not speed. They should cover the near-zero-both case giving 0, undecided results propagating false through both nesting levels, and outputs matching the reference interpolation bit for bit.